When the saved path configuration file is damaged (empty, unreadable, not text, or missing an absolute folder on its first line), startup gives the user no explanation. The user should be told in a visible message what is wrong with the file, so they can fix or remove it.

Program::steps() fills in a StartupSteps object with lambdas for each startup hook: starting the browser process, initApplication, createLoginWindow, showLoginWindow, and so on. There is no hook yet that lets the startup sequence put plain text in front of the user. Elsewhere a check is being added, pathConfigDamage, that returns a short reason such as "empty", "not text" or "cut short: the first line has no line end and names no folder". The startup code probably needs a way to show that reason, and StartupSteps probably gets a showMessage member for it.

I will wire showMessage to a temporary QtUi and its showMessage, which means including gui/qt_ui.h. I am keeping it as an injected step rather than calling Qt directly from the startup logic, so the logic stays testable with a fake. A test should pin down that a damaged file leads to exactly one showMessage call carrying the reason. It should also check that a missing file gives no message, since pathConfigDamage returns nullopt when the file does not exist. I still need to confirm that the application object exists before the message is shown.